The region selector finds out where the pointer is in desktop pixels on its own: every selector window builds its own pointer-pixel reader straight from the platform layer. The other platform services that capture uses (screens, screen capture, streams, movie writers) are handed in from the session's backends, and tests pass in fakes for them. The pointer reader cannot be replaced that way, so tests get the real one. The selector should take its pointer-pixel source from the caller like the other services. When none is given, it should still work from Qt's own global positions.

Today `RegionSelectorView` holds a `platform::PointerPixels` by value, and it exists for every view. When mapping a mouse event, the view first checks its own-screen case, which returns early. Otherwise it asks `pointer.at(kind, event->timestamp())` for a pixel and turns it into a point with `platform::pointAtPixel(layout, ...)`. If either step gives nothing, it falls back to `layout.space.toGlobal(event->globalPosition())`. Nobody chooses the reader, so the selector is tied to whatever `PointerPixels` is on this desktop. That does not fit how `CapturePlatform` now gets everything through `CapturePlatform::of(backends)`, which includes a `watchPointerPixels` entry.

I will make the member a `std::unique_ptr<platform::PointerPixels>` that is null by default. `RegionSelectorController::create` will take a `const platform::PointerPixelsWatch&` and call it only in the branch that builds one view covering the whole layout. The per-screen views keep a null pointer. The event mapping checks for null first, then runs the same pixel-then-point chain as before. An empty watch, or a reader that returns nothing, lands on the `globalPosition` fallback, so desktops with no reader behave as they do now. I am not making the watch a required reference, and I am not letting each view build its own reader. With an optional factory, the backend can offer nothing at all, and only the view that needs a reader starts one.

The header now includes `platform/PointerPixels.h`, so the .cpp no longer needs its own include. Every caller of `create`, probably the capture service, has to pass `platform.watchPointerPixels`, and tests must supply one. Tests should pin down three things. A fake watch's pixel is mapped through `pointAtPixel` in the single-view case. An empty watch falls back to Qt's position. Per-screen views never call the watch.